Number values bound to SQLite statements must come out exactly as Qt's own driver would bind them. A whole number that fits 64 bits goes in as an integer. Anything else goes in as a real equal to QString::toDouble's result. Otherwise the bound path drifts from the text path for saved rolls, and stored values differ.

The header already lets a value be bound in place through BindSqlValue and StatementOf, with quoted text bound as its UTF-16 text. A number, though, needs to go in with the type and value that QSqlQuery would give it. Text that passes IsSqlNumber has to become either a 64-bit integer or a double, and the rule has to match Qt's. The rule is: no decimal point and it fits in qlonglong means whole; everything else is real, and the double must be bit-for-bit what QString::toDouble returns. I am declaring two helpers, WholeNumberOf returning an optional and RealNumberOf, so the rule is separately testable rather than buried in the binder. That needs <optional>.

The edge cases are values just past the 64-bit limits, such as 9223372036854775808 and -9223372036854775809. Others are leading zeros, signs, "-0", "12.", ".5", long digit strings, and doubles near rounding boundaries. The test should compare integers exactly and doubles with memcmp against Qt, over fixed cases plus random digit strings with a dot inserted. The binder's use of these helpers still needs a look.